There is no way today to take back a change in the main window. A wrongly booked return or edit stays unless it is repaired by hand. Ctrl+Z should undo the last change to the register and Ctrl+Y should redo it. Both should also be offered in the person, key and handout lists' context menus, named after the change. The lists that show the affected data must refresh afterwards.

The main window currently builds the three panes, the logo and the exit button, and adds the history context menus through HistoryMenus::add. Nothing in it reacts to an undo request, even though an Undo module with a QUndoStack exists. My plan is two QActions owned by the window. Undo gets Ctrl+Z, and redo gets Ctrl+Y plus Ctrl+Shift+Z. Both use WindowShortcut context, so the keys work whichever list has focus. I attach the same actions, after a separator, to lstPerson, lstSchluessel and sprVergaben. That way the context menus and the keyboard share one enabled state. The text and enabled state follow the stack's indexChanged signal and are also set in setTexts, so the language follows. Both handlers run inside guarded like the other handlers.

After undo or redo I need to know which tables the change touched, so I can refill only what shows them. The persons list reruns its search for TBPersonen. The keys list does the same for TBSchluessel. The handout grid refreshes for any of the three tables, because it shows a key's function and a person's name. The header only needs the new members and declarations.

A test should make a return, check the caption reads "Rückgängig: Rückgabe", then press Ctrl+Z and Ctrl+Y from two different lists and check the grid's row count each time.